When the tool splits a file, a page whose name is already taken in the output folder replaces the file there, unless that file is a listed input or a kept read-only file. A user who wants nothing overwritten has no way to ask for that. I want a `--no-clobber` option under which no existing file is ever replaced. The page that would have replaced it is not written, the file is named on standard error and in the JSON output, and the exit status is 1. This must hold even when another run writes the same name at the same moment.

Today PlacePageFile calls fstatat on the target name. It fails on a directory, follows a symlink to find what it points at, holds back a page that would hit a listed input, and keeps a read-only file. Anything else gets replaced. On the same device the move is a plain renameat, which replaces the target atomically. Otherwise it falls back to a copy. Nothing in this path refuses to replace an ordinary existing file, and that refusal is what I need.

The obvious shortcut is to return early when fstatat finds the name and noClobber is set. I will keep that as a fast path; it comes before the directory and read-only checks, so with the option on, even a directory or read-only file of that name is reported as kept existing. But a check followed by renameat leaves a gap. Another run can create the name in between, and renameat would replace it without a word. So the placement itself has to refuse, in one step.

On the same device I use renameat2 with RENAME_NOREPLACE. If the file system or kernel lacks it (EINVAL or ENOSYS), I fall back to linkat, which never creates a name that already exists, and I unlink the source only after the link succeeds. Across devices, or when linkat returns EPERM or EXDEV, I copy into the output folder under HiddenPartName of the target. The copy is whole before anything is linked to the real name, so no half-written page is ever visible under it. I then linkat the hidden name to the real one and always unlink the hidden name. errno has to be saved before that unlinkat, or the link's error is lost. EEXIST and ENOTEMPTY map to KeptExisting, and every other error maps to Failed. One thing still needs a look: on an output file system that has no hard links at all, the final linkat probably fails with EPERM, so the page comes out as Failed rather than placed.

In SplitRun::LandPage I pass noClobber_ through. I add a KeptExisting case that appends the target to summary.keptExisting, counts it in heldBack, and sets firstHeldBack to "page %1 not written, a file of that name exists". The place error is only read for Failed, so it does not matter here.

Other files change with this. The summary needs a keptExisting list. SplitRun needs SetNoClobber and its member. ResultPrinter takes the new entries with their own seen counter, prints "page not written, a file of that name exists" for each one, and adds "not_replaced" to the JSON. The command line gets the option, calls SetNoClobber from parser.isSet, and updates the exit-status text in the help.

A test should use an output folder on another file system, so the copy-and-link path runs, with scan_2.tiff already present. It should pin exit code 1, "2 of 3 pages" on standard output, a summary reason naming page 2, and a per-file line naming {out}/scan_2.tiff. The existing scan_2.tiff must stay as it was. Because that test file is read-only, it also checks that the no-clobber message wins over the read-only one.